The Auto Gain Tuning window resizes itself wider for the ORVA-A through ORVA-AB machine types so a side panel fits, but the panel area is never shown or hidden to match. It can show as a blank strip, or stay visible on types without a panel. The panel area should appear only when the machine type has a panel and something is actually in it. There is also a lambda that captures `this` without using it, which should be tidied.

In adaptToMachineType, `panel` is true when m is between kGainOrvaA and kGainOrvaAB. That flag drives the frame width (kWidthWithPanel or kWidthWithoutPanel), while lbP1_37Unit_'s visibility is keyed to m == kGainOrvaB rather than to `panel`. panelArea_ itself keeps whatever visibility it had. So the wider frame and the panel area can disagree, and an empty area can be left on screen. I want to tie panelArea_'s visibility to `panel` and also require that it has at least one child widget, checked with findChild<QWidget*>() != nullptr. That way an empty container stays hidden even when the machine type calls for it. The frame width stays keyed to `panel` alone.

Separately, the `named` helper in the constructor captures `this` but only calls setObjectName and returns the widget, so I am dropping the capture to avoid an unused-capture warning. A test should check panelArea_ visibility after switching machine type in both directions, and with an empty panel area.